When a device stores its channel configuration as XML, the change history names entries wrongly. A device whose other channel kinds exist only as "<kind>.xml" files is logged without its kind in the entity, for example tstdx_1.Channels.1 instead of tstdx_1.AI.Channels.1. A leftover binary kind file also still counts while XML is being read. The history should name the kind from whichever files are actually in use.

In Hist_Open, when the entity comes from a device directory whose name holds an underscore and the kind number is between 1 and 6, the code checks whether files for other kinds exist. It stats Chan_KindName(k) for the kinds other than the current one, stopping at the first that exists. If any exists, it puts the kind name into the entity. That check only ever looks at binary file names. With XML reading on, a device that offers XML keeps its kinds as "di.xml" and similar files, so the check misses them. The opposite also goes wrong: a stale binary "do" file would count even though XML is being read.

The check should depend on the same decision the loaders make about which files are read. XML is used when XmlOpt_ReadXml for the directory returns 1 and ExtDll_HasDoXml says the device's library offers XML. So I compute that once before the loop and append ".xml" to each kind name when it holds. This needs the extdll and xmlconfig headers. Probably the XML setup tests should also close the history and turn it off, so those tests don't write history entries. A test should cover a device with only di.xml, run with ReadXML ON and then OFF, and check that the entity gains AI only when the switch is ON. It should also check that a lone binary "do" file does not count while XML is read.